The file import for exams, along with its sibling editing code and tests, still names most of its internals in Portuguese: the result fields, the confirmation-text helper, locals, and the stored window and callback. Other code in the project is written in English, so reading and reviewing this mix is slow. I'd like these internal names in English, with behaviour unchanged. Everything the user sees must stay exactly as it is: dialog titles, filters, questions and warnings. Names tied to Velmo.ini, to widget object names, or to the form's handlers must also stay as they are.

Right now `buVelmoArquivoClick` opens a multi-select picture dialog that starts in the folder kept in `localInserirArq`. It stores the first chosen file's folder back, with native separators and a trailing separator. When more than one file is chosen it shows a window-modal progress dialog with a "Parar" button. Each file goes through the injected callback, and a cancel between files sets a flag on the result. Afterwards it asks once whether to delete the originals, but only the ones that were filed. It then records which deletions worked and which failed, and warns with the paths of the failures. The logic is sound. The problem is that the vocabulary is Portuguese: `Resultado`, `escolhidos`, `inseridos`, `interrompido`, `apagados`, `naoApagados`, `pergunta`, `m_janela`, `m_inserir`, plus locals like `progresso`, `arquivo` and `nomes`.

I want a pure rename with no behavioural change. The result type becomes `Result`, with `chosen`, `filed`, `stopped`, `deleted` and `notDeleted`. The helper becomes `question(filed, chosen)`. The members become `m_window` and `m_fileIntoExam`, which says what the callback does more plainly than "inserir". The folder helper becomes `folderWithSeparator`, and the two constants become `kPictureFilter` and `kQuestion`.

Some names I deliberately leave alone. `buVelmoArquivoClick` probably mirrors the form's button handler, so renaming it would break that correspondence. `localInserirArq` and `setLocalInserirArq` belong to the settings class and follow the ini key. The progress dialog's object name "progressoImportacao" and its accessible name are how tests or accessibility tooling probably find it, so those strings stay. The same goes for every QStringLiteral the user reads: the filter text, "Inserir de Arquivo", "Pergunta", "Atenção", the label text, and the question with its "\r" line breaks and `%1`/`%2` order. In the sibling files I rename locals and parameters, and also helpers, constants and members. Calls into catalogue such as `textoNaoInserida` and `InserirImagemEmExame` are outside this pass and keep their names.

It's easy to slip during a rename like this, so I'll watch a few spots. The `question` parameters must keep their order (filed first, then chosen), because the `.arg` calls depend on it. The deletion loop must still run over `filed` and never over `chosen`; otherwise a declined or failed file could be deleted. The early return when nothing was filed must stay before the question is asked. The progress dialog still exists only when the total is greater than 1.

The header needs matching changes: the struct and its fields, the `question` declaration, the two members, and the constructor's parameter names. Because the constructor arguments are positional, callers that build `FileImport` should compile as they are. Any code that reads result fields, such as the tests and probably the main window's handler, has to move to the new field names, and I still need to check each of those. In the test file I'm also translating the helpers (`writeFile`, `writeText`, `readFile`, `isJpeg`, `macroRows`, `jpegsUnder`) and the locals, so the whole suite reads in one language.

The tests should keep pinning down the behaviour the rename must not change. `question` should return exactly the base text when filed equals chosen, and append the partial-count sentence with the right numbers when fewer were filed. Cancelling the progress dialog should set `stopped` and leave later files unfiled. `deleted` and `notDeleted` should split correctly when a removal fails, and that case should raise the warning. The remembered folder should end with a separator. If the existing cases still pass after only their field names are updated, the rename has kept the behaviour intact.